The tests reach into the main frame's grouping dialogs (classDialog, histogramDialog) to check the class and histogram groupings and whether the histogram follows the data. The dialogs should become private editors that are handed the model's values when opened. The tests should check the groupings the frame reports from its analysis model, so they test behaviour rather than a widget's leftover state.

Today the description tests loop over frame()->classDialog and frame()->histogramDialog and check getStartValue, getGroupSize and getGroupCount one by one. One test also reads getGroupCount and getGroupSize off classDialog after an invalid description. That ties the tests to the dialogs holding the grouping. I am moving both pointers into the private part of MainFrame, next to the model, and documenting them as editors given the model's values each time. Once I do that, these tests can't reach them and would be wrong to. The frame already exposes histogramGrouping(), and the undo test already uses it. So I'll rely on it and its counterpart classGrouping(). I'll compare whole tally::Grouping values, {1, 0.5, 4} here and {0, 2, 10} in the example test. The value type probably already has equality.

Checking the whole value is stricter than three separate field checks, and it still covers both groupings in one loop. For the partly-invalid description I keep the field checks on groupCount 10 and groupSize 3 through classGrouping(). The start value there isn't asserted today, so I won't add it. Elsewhere, followsData moves to analysis().histogramFollowsData(), and the regroup test reads classGrouping().startValue.